Word completion rescans the whole document every few keystrokes to collect its identifiers. For every identifier it meets, even one already collected, it allocates new strings and a tree node to check for duplicates. On large documents this makes typing sluggish. The scan should cost allocations only for the words it actually keeps. The result must not change: the same words, in order of first appearance, duplicates still found without regard to ASCII case, the first spelling kept, and the same limits on word count and word length.

Today ExtractCompletionWords walks the text. For each identifier whose length lies between WordCompletionMinWord and WordCompletionMaxWord, it builds a std::string, makes a lower-cased copy with AsciiLower, and tries to insert that copy into a std::set. It keeps the original word only if the insert succeeds. That costs two allocations and a tree descent with string comparisons per identifier, and most identifiers in a real document are repeats. The scan stops once WordCompletionMaxWords words are collected.

I want the duplicate check to work without allocating. I'll lower-case each candidate into a fixed stack buffer of WordCompletionMaxWord bytes, which is safe because longer identifiers are already skipped, and hash it with FNV-1a in the same pass. The lowered forms of kept words go in a vector beside the words, and a fixed open-addressed table of indices uses linear probing. An unordered_set of strings would still allocate a key per lookup unless I used heterogeneous lookup, so a small hand-rolled table is simpler here. I'll give the table 8192 slots and add a static_assert that this is at least twice WordCompletionMaxWords. Each kept word fills one slot, so the table is never more than half full, probing always reaches an empty slot, and the mask works because 8192 is a power of two. Only new words allocate: one lowered string and one original. The std::set include goes away.

Lowering only 'A' through 'Z' should match what AsciiLower does, but I still need to check that. The rule has to stay ASCII-only, so identifiers with high bytes compare byte for byte as before. Tests should pin down a few things. Case-insensitive duplicates keep the first spelling and first-appearance order. Words shorter or longer than the limits are ignored. Collection stops at the word cap. A text with many distinct words, enough to force hash collisions, gives the same list the old set-based version gave.